Parts of the shell code no longer match the project's formatting style. There are hand-wrapped calls, a single-statement lambda split over several lines, and include blocks that are out of alphabetical order. Every new edit then brings unrelated reformat noise into review. The sources should be brought back to what the formatter produces, with no change in behaviour.

In TTalmoForm::ReadConfiguration, the logging lambda passed to Station.ReadSettings is written as a multi-line block even though its body is one fprintf. In TellCapture, the QMetaObject::invokeMethod call with the queued ShowCaptureBox lambda is packed onto one line. The formatter wants it broken after the opening parenthesis. The same drift appears elsewhere. Includes in two headers and sources are unsorted, switch cases in a test are spread out where short-case form is allowed, and a QLabel construction and the ShowTuneDialog condition are wrapped differently from the column limit. Probably these were edited by hand after the last formatting pass.

I run the formatter over the affected files rather than fixing spots by hand, so that the output is exactly what the tool produces and stays stable. Every edit here touches layout only. The lambdas, their captures, the Qt::QueuedConnection argument and the message strings stay identical. Reordering includes is the one step with any risk, so I check that each header still compiles without relying on an earlier include. No new test is needed. A clean build plus the existing suite, and a formatter check that reports no diff, pin it down.